The parser's Python bindings handle None badly and describe themselves poorly. Passing None to `parse`, `validate`, `validate_all`, `_clean_target`, `_unquote`, `_extract_ordinal` or `_noop` is rejected by the binding layer with a generic "incompatible arguments" error. Every other wrong type instead gets the module's own argument-specific error, so None should get that too. The introspected signatures also show every parameter as a bare object, which makes `help()` and generated stubs useless. I want None handled like any other bad input, and signatures that show the real argument and return types.

Each binding takes its argument as an untyped `nb::handle` and does its own checking. Most go through `Converter::text_arg`, which is passed the argument name. `validate_all` checks `PyList_CheckExact` and raises its own error. That design means a bad type should always reach our code and get our message. But nanobind refuses None for a plain `nb::arg` before dispatch, so None alone never reaches `text_arg`. It surfaces as nanobind's overload-mismatch error instead. The cure is to mark every argument with `.none()`, so None is passed into the lambda and rejected by the same checks as an int or bytes.

Because the parameters are `nb::handle`, nanobind's generated signature says `object` everywhere. Retyping the lambdas as `std::string` or `nb::str` would fix the displayed types, but nanobind would then do the conversion and reject bad input itself. That gives up the custom checks and messages, which is the opposite of what I want. So I keep the handles and override only the displayed text with `nb::sig`. That text is free-form, so I have to keep it honest by hand. The name must match the registered name. Instance methods need `self`, while the static `_clean_target` and `_unquote` must not have it. The parameter names must stay as in `nb::arg`, because callers may pass them by keyword. The return types should match what each lambda builds: a dict for `parse`, a list of strings from `issues_list`, a dict from int to list for `validate_all`, and tuples for `_unquote` and `_extract_ordinal`. `_noop` is the benchmark floor and accepts anything, so its signature says `object`. With `.none()` it now also accepts None.

Any checked-in stub file or documentation that lists these signatures probably needs regenerating or comparing, and that still needs a look.

Tests should call each text-taking function with None and assert the module's own error type and message, naming the argument, rather than nanobind's generic mismatch text. `validate_all(None)` should hit the list check. `_noop(None)` should return None. A signature test should check that `__doc__` or stubgen output starts with the typed signature for at least one instance method and one static method.